Each control page builds its three-value slider entries with its own copy of the same fill-in loop: text, keys, ranges, enabled flags and drag rules. These copies have drifted slightly apart. One shared way to build such entries is wanted, so all pages behave alike and stay easy to maintain.

Here, `entry` fills a ControlEntry by hand. It sets the text, walks the x, y and z ids, and skips any null id so that slider and edit stay disabled. Otherwise it stores the key, gives the Y slider `ry` and the X and Z sliders `kWide`, and marks the slot enabled. It then sets `kPan` for the left drag and the caller's rule for the right drag. Other pages repeat this with small variations. Some enable the Z slot only when z is non-null, and some enable all three unconditionally. I am moving the loop into one constexpr builder next to ControlEntry that takes three ranges and both drag rules. I am not adding a per-file template or macro.

This page keeps its own `entry` signature and only forwards to the builder with `kWide, ry, kWide, kPan, right`. Because this copy already skipped nulls, its entries should come out identical. The pages that enabled every slot regardless of id need a check that none of their ids is null. A test should pin down that an entry with a null id leaves that slot disabled and keyless, and that ranges and drag rules land in the right slots.